Several declarations in the spectrum-text header run past the line-length limit the rest of the codebase follows, for example FormatRangeList, SpectrumText, SpectrumToText, ChromatogramText and ChromatogramToText. The header, its tests and the neighbouring plot-range code are not formatted to the project style. Please bring them into line with the formatter's rules, without changing any behaviour. Consistent formatting keeps review diffs small and stops each later edit from pulling in unrelated whitespace noise.

The header declares FormatRangeList, SpectrumText, SpectrumToText, ChromatogramText and ChromatogramToText with parameter lists that run well past roughly 100 columns. The matching test file and the plot-range source and header have the same problem, along with other style drift: a misordered include block, several case labels packed onto one line in IonCodeToSeries, a single-line function body in IsScanFilterInRange, access specifiers at column zero, and trailing comments that are not aligned. The cause is probably that these files were never run through the formatter. This is a whitespace-only pass, so signatures, parameter order and defaults all stay exactly as they are.

I'll apply the project's formatter configuration rather than wrapping lines by hand. The formatter decides where each wrap falls: after FormatRangeList's precision argument, before `bool accurate`, and before `double shownEnd`. Running it on all the affected files in one go keeps them consistent with each other. Its output also re-sorts includes alphabetically, indents `public:`/`private:` by two spaces, and realigns comment columns in the search-params struct. I need to be careful that no string literal content moves. In the tests, only the concatenation points may change, while the expected text stays byte-identical. No new tests are needed. The existing SpectrumText and chromatogram tests should still compile and pass unchanged, which confirms the change is purely formatting.